At start-up, FrmMain::load asks an optional hook for the login. If nothing is attached, it only notes that the hook is unconnected and opens the window without any login. The login should always run, so that cancelling it ends the program and a successful login still sets the user caption.

Right now load() checks hooks_.startupLogin. When the hook is set, a cancelled login returns false and a non-empty caption goes into lblCurUSER. When it is not set, the code calls NoteUnconnected("startupLogin") and carries on without a login. The quit path, the toolbar commands and passGate all rely on the same set of optional callbacks, each with its own fallback. This is the root problem: whether the program has a login, a permission check or an exit dialog depends on what a caller happens to wire in. The constructor is getting an administration object that is always present, created before load() can run. Routing the login through admin_ removes the unconnected branch entirely. I prefer that to keeping the hook with a stricter fallback.

Everything else stays the same: a false result still ends the program, and an empty caption leaves the label text as it is. The exit dialog, runBackup, the permission gate and the tools command move to the same object. The tests need a scripted administration in place of recording hooks. A test should check that a cancelled login makes load() return false and that an accepted one sets the caption.